The particle, fluid, voxel and terrain draws set their texture environment through their own helper. That helper repeats the mode 0–5 logic that the mesh texture code already has, so two copies can drift apart. These draws should share the one combine-mode implementation. Their behaviour for modes 0–5 and for other values should stay the same.

Right now VoxelSprite::Render, FluidLayer, SetLayer and ParticleBatch::Render each call SetFixedTexEnv(blend), which is declared in fixed_tex_env.h. Its header comment describes the mapping: 0 replace, 1 decal, 2 modulate, 3 add, 4 dot3, 5 modulate twice, anything else modulate, with the colour scale set so a doubling does not carry over. SetTextureCombineMode in the texture params code handles the same cases 0–5 inline, then 6 and up, and defaults to modulate. So the same table lives in two places. I don't want to make these draws call SetTextureCombineMode. They have the whole texture in hand, but they must not pick up modes 6 and above, which SetTextureCombineMode would apply.

My plan is to move cases 0–5 and the modulate default into a new SetBasicCombineMode(int blend). SetTextureCombineMode will keep cases 6 and up and send its default to the new function. I'll then drop SetFixedTexEnv, repoint each caller, and include texture_params.h in each of those files. A test should check that every mode from 0 to 5, a value of 6 or more, and a negative value give the same texture-environment state as before in both paths. It should also check that mode 5's RGB scale of 2 is reset when the next combine mode is applied.